The test suite has grown overlapping cases: several tables repeat what other tests already check, which makes it slower to run and harder to read. It should be trimmed so each remaining case pins something no other test does, without losing real coverage.

The NightModeOff table runs LeavesExactlyTheEnhancementsBytes over four rows. AutoRgb covers auto mode with no filter. ManualGreenZoomed covers manual mode at level 40 with the green filter and a 0.5 zoom. ManualGrey is manual at level 8 with grey. EnhancementOff is Off mode with no filter. The last two add little. The grey tint is probably already checked directly by the enhancer's exhaustive run over filters at levels 0 and 40. Off mode with a grey tint is also what the still test uses. That test becomes a single plain TEST at level zero in Off mode with ColorFilter::Grey.

I keep AutoRgb and ManualGreenZoomed. Together they still cover both active modes, one tint and the zoomed crop. I still need to confirm that the grey and Off paths stay covered by the still and enhancer tests before I drop those two rows. The same trimming applies in the other test files.